An empty text setting (user agent, Accept-Language, session parameter) saved on a site, in the application's store or passed with `--set` is currently taken as a real value. This can send blank headers or hide the application-wide value. An empty text should instead fall through to the next value in line, as a missing one does.

Today `effectiveSettingValue` uses the stored value whenever it is valid. An empty string for a text-field setting therefore wins over the default. `applicationCrawlSettings` copies any valid value of an application-wide setting from the application's store, so an empty one also lands there. `completeScanSettings` only inserts what is missing, so an empty site value blocks both the application's value and the default. The Accept-Language request code works around this locally by swapping empty for "*". I would rather state the rule once, in a header-level predicate next to `crawlSettingRange`. It applies only to rows whose pane control is Text, and only when the stored value is valid and reads as an empty string. Numbers and switches must keep their meaning.

The engine, the application store reader and `completeScanSettings` then call this rule and drop such values before filling in the rest. Accept-Language becomes application-wide, and its "*" fallback moves into a helper that the request code calls. Tests should check the following. An empty user agent on a site yields the application's value, or the default if the application has none. An empty `--set` value does the same. A non-empty text is kept as it is. Non-text rows are untouched.